The fuzz driver for the window models picks each control only by its position: a window among those shown, then an index into that window's controls. That is fine for random inputs, but a corpus file written by hand to drive a particular control, such as the start button of the main window, stops meaning the same thing once a window gains or reorders controls. I want the input to be able to name the control as "Window.Control" as well as pick it by position, so hand-written corpus files keep their meaning as the forms grow. The header comment should describe what the driver actually checks.

Right now each step of the action loop builds the list of shown windows: the main window always, plus any other that is visible. It picks one with input.pick, takes its controls(), skips the step if that list is empty, and picks a control by index. If the control is not visible, the step is skipped too, and otherwise act drives it. Everything depends on indices. When a window gains a control earlier in its list, every later index now points at something else. A fuzzer-made corpus shrugs that off, but a seed file someone wrote to reach "Main.Calcstart" quietly starts poking a different button.

So before each action I let the input choose between two ways of naming a control, using input.flag(). The positional path stays as it is, but I move it into a small helper, controlByPlace, that returns nullptr when the window has no controls. The new path reads a line, capped at kLongestText, and controlByName splits it at the first dot. It finds a shown window whose name() matches the part before the dot and asks that window for control(the rest). Both helpers return a pointer, so the loop does one check: skip if it is null or not visible, otherwise act. I prefer this to a stable per-control numbering or a lookup table in the driver. Names already exist on windows and controls and are what a person writing a corpus file thinks in. I still need to confirm that FormWindow::control returns nullptr for an unknown name rather than asserting, because the fuzzer will feed it plenty of garbage.

There are some edge cases. A line with no dot gives nullptr. A window that exists but is not shown is never matched, because only the shown list is searched, and that keeps the rule that hidden windows are not driven. Since the split is at the first dot, a control name with a dot in it still works. The extra flag byte before every action changes how existing corpus files are read, so the current seeds shift once. That is acceptable, because the whole point is that seeds written from now on stay stable.

Besides the code, the header comment needs rewording. It should describe choosing a control by place or by name, and its list of checks should match what the driver verifies. That list covers the start-up magnification, stored or default, and texts on prompts as well as messages. I should check that those checks really exist elsewhere in the file before the comment promises them. I also move the image/raster include into its place among the others.

To test this, I want a hand-written seed that names Main.Calcstart and actually reaches and drives that control. Malformed names, such as no dot, an unknown window, an unknown control or an empty line, should be skipped quietly rather than crash. Random inputs should still take the positional path about half the time.